While a long device command such as a verify of a large chip runs, the window looks frozen. The log shows none of the command's lines until it ends, and the status-bar clock stops. Every command still looks enabled, even though the window takes no input but Stop. The window should show the log lines and a ticking clock as the command goes, and draw everything except Stop as disabled until it ends. Separately, Save As and Quit have no shortcut on some desktops, and the window can be shrunk until its texts are cut.

A device command never returns to the event loop until it ends. The only way the window updates mid-command is through repaint(const Control&), which the core calls at progress steps; it syncs and repaints that one control and lets the operator's Stop in. The status-bar clock is driven only by the one-second QTimer, whose callback calls showClock and syncs the sbStatusBar panels, so it cannot fire while a command holds the thread. The log view is brought up to date only when the SystemLog control itself is repainted. The other controls keep whatever enabled state the Panel gives them, so Read, Open and Device look usable although the stop gate refuses their input.

I don't want to run the event loop during a command. That would let arbitrary input through, which is exactly what the stop gate exists to prevent. Instead, repaint(control) does the extra work itself. At each step, if the SystemLog text length differs from loggedLength_, I sync and repaint the log view. If the clock hasn't been drawn in the last second, or has never been drawn, I tick it and repaint its panels at once. I'll factor the tick into one routine taking a drawNow flag, so the timer callback and the mid-command path share it. An elapsed timer records when the clock was last shown, and it is invalidated as a command starts so the first step brings the time up to date.

For the disabled look, I need a reliable start and end signal. The Stop button is offered from a command's first progress step to its end, so a repaint of Stop_button with its enabled state tells me whether a command is running. I keep that in a flag rather than changing the Panel's controls. The Panel stays the source of truth, and once the command ends, a resync simply draws things as the Panel has them. During a command, sync disables buttons, combo boxes, sliders, menus and non-separator actions, always except the Stop view. On entering and leaving that state I resync every control except BufferDisplay and SystemLog, which hold large contents and have no enabled look to change, and then repaint the window and menu bar.

Entries that are not Panel controls also need handling: menus of our own beside the Panel's, and tool bar entries. I find every QAction that is enabled, not a separator, not one of the named views (nor a named menu's menuAction), and is associated with a QMenu, QMenuBar or QToolBar. I disable those and remember them as QPointers, so an action deleted meanwhile is skipped when I re-enable them after the command.

Two smaller fixes go with this. QKeySequence::SaveAs and Quit are empty in some desktops' key tables, so I spell out Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1, leaving the function keys as they are. In applyPlacement, the window only passes minimumSizeHint to the opening geometry. I also set it as the minimum size, so the window manager never lets the window shrink until a text is cut.

A test should click Verify on the simulated 27C080 and capture the window the first time the progress bar paints with a value above zero. At that moment the log should hold "Verify Function Started" but not yet "MATCHES", and the time panel should show the platform's time. Read, the Open action and Device should be disabled while Stop is enabled. Afterwards Read, Verify, Device and Open should be enabled again and Stop disabled. The layout test should check that no button, group box or non-elided label at the minimum size is smaller than its hint. It should do so at the default font and at two points larger, and at the reference font the window should still fit 1024 by 600.